Today a keyboard user can Tab to a switch and toggle it with Space, but Return does nothing. That is not what someone who works without a pointer expects of a switch. Everything a pointer can do in the window should also be reachable from the keyboard. That means Tab to any switch, then Space or Return flips it, and the error dialog that appears when a device fails can be closed with either Return or Escape. Tests should hold this in place.

TSwitch::KeyDown only reacts to TKey::Space: it returns false for anything else, so Return falls through unhandled and the focused switch stays as it was. Click already toggles via SetIsChecked(!FIsChecked), and KeyDown does the same for Space. The smallest fix is to accept Return in that same check, next to Space. It goes in the switch itself rather than in a form-level key handler, so every TSwitch gets it and the form needs no per-control wiring. A short comment should say why both keys count.

For the tests I want two things pinned down in the keyboard-reach group. First, tabbing lands on a TSwitch (the focused control must be non-null and cast to TSwitch), and each of Space and Return turns it on and then off again. Second, the error dialog closes from the keyboard. I set up a simulated capture provider that fails, probably on the torch, given how the provider is constructed, and install a modal handler that presses Return the first time and Escape the second. Shift+Tab from the start should land on swTorche, the last control in tab order. Space then triggers one error and Return triggers another. Both dialogs must be dismissed, and if either key failed to close its dialog the run would hang or miscount.

I reset the capture device manager before and after so the failing provider doesn't leak into other tests. Then I assert that the handler ran twice and that the platform's modal log holds two entries. Whether the dialog's own key handling already treats Escape as close still needs a look in the dialog code, and the test will show it either way.